The strip scan may not look at the last twip, 11519. A colour that changes exactly there, finer than one pixel of a saved strip, should still count as an edge, stamped 23h59. Otherwise the day's final switch goes unreported.

`balayerBande` walks the strip at y = 150 and asks a colour function for each x. It turns changes between 65280 (reported as H) and 255 (reported as L) into edge lines that carry the x and a clock time. I suspect the loop stops one point short of 11519, or steps more coarsely than a twip near the end. That would happen if the bound was written as exclusive, or if it follows the saved strip's pixels. A run that starts or ends on the final twip would then be lost. I want the scan to read every twip from 1 to 11519 inclusive, once each, in order. I don't want it to infer the last point from a neighbouring pixel.

The test feeds the scan through a callback instead of a saved image. A saved strip cannot show a change narrower than a pixel, and the callback also records every point that is read. Two cases matter. In the first, 255 runs all day and 65280 starts at 11519; that should give a single H edge at 11519, 23h59. In the second, 65280 runs from 1 and 255 starts at 11519; that should give H at 1, 0h00, then L at 11519, 23h59. The test also checks that exactly 11519 points are read, the first at (1,150) and the last at (11519,150).